The menu renderer repeats itself. The full applet and the small menu each set up painting the same way: clip, render hints, background colour, then the tiled background image. Each of their off-screen image functions also repeats the same steps: reject an empty or oversized area, allocate an RGB32 image, fill it white, paint, return. Any fix to one copy, such as a size limit, a render hint or the background handling, can easily miss the other. I want both paths to share one definition of this setup, with unchanged output for the full menu and the small menu.

Today Draw and DrawSmall each open with the same block after p.save(). They intersect the clip with a rectangle, turn off Antialiasing, turn on TextAntialiasing and SmoothPixmapTransform, fill a rectangle with ToQColor(params.m_appBKColor), and, if Image(params.m_appBKImagePath) is not null, fill it again with a QBrush of that image so it tiles from the origin. RenderImage and RenderSmallImage both return a null QImage when the area is empty or wider or taller than kMaxImageSide. Otherwise they allocate a Format_RGB32 image, return it early if the allocation is null, fill it white, paint into it and end the painter. The only real differences are small. Draw clips to layout.Extent() but fills `area`, while DrawSmall clips and fills the same layout.Rect(). RenderImage translates the painter by -area.topLeft(), and RenderSmallImage does not translate.

I plan to add two private helpers. BeginApplet takes the painter, the parameters, a clip rect and a box rect, and does the clip, the hints and the background. Because it keeps clip and box separate, Draw can pass layout.Extent() and area, and DrawSmall can pass layout.Rect() twice. Picture is static and takes an area plus a std::function<void(QPainter &)>. It does the bounds check, the allocation, the white fill, the translate and the draw. Picture has no need for `this`; the draw callback captures the renderer and the arguments by reference, which is fine because it runs before Picture returns. The header needs `<functional>`.

The one behaviour question is the translate. RenderSmallImage never translated. Under Picture it will be translated by -layout.Rect().topLeft(). If the small layout's Rect() always starts at the origin, nothing changes. If it does not, the old code painted at the rect's offset inside an image sized to the rect, which would clip part of the content, and the new code places it correctly. In either case, translating by the area's top-left is the consistent rule: the image shows that area. I should check how CSmallMenuLayout builds Rect() to know which case holds. Probably it is at the origin, and then the output is identical.

I considered a template parameter for the callback instead of std::function. That would not need the definition in the header or explicit instantiation, since only the renderer's own source file calls it, and rendering an image is not hot enough for the indirection to matter. I also considered having Picture take the layout, but the two layouts are different types with different rect accessors, so passing a QRect keeps the helper independent of both.

Edge cases keep their current handling. An empty area or one larger than kMaxImageSide returns a null image before any painter is created. A failed allocation returns the null image. In Draw the empty-area early return stays before p.save(), so BeginApplet is never reached with an empty box. The comment about the page showing white beyond the applet's box moves into Picture, where it still applies to both the full menu (submenus floating outside the applet) and the small menu (where nothing is painted outside the rect anyway).

Tests should pin down pixel output. A RenderImage with an open submenu that sits left of the applet should match a known image. A RenderSmallImage with a background colour and a tiled background image should match too. An area over kMaxImageSide should give a null image for both. An empty layout should give a null image. If the small layout can have a non-zero origin, one test should confirm its content now lands at the image's top-left.